When a scan is pointed at a name that is not a folder on disk, such as the virtual places "Computer" or "Trash", it lists nothing and says nothing, which leaves the user guessing. The scan should say that it could not open the folder and that the folder was not found. The heading of the problems list should read "Пропущено" ("skipped") instead of "Не прочитано" ("not read").

Right now a scan of a virtual place's name finds no folder, shows an empty list and raises no message box. The browse-dialog test asserts exactly that silence, so it has to change. It should loop over both "Computer" and "Trash". For each, it should expect one box that starts with "Не удалось открыть папку «" plus the name plus "»" and ends with "Папка не найдена.", and still expect zero rows.

The problems window itself does not change. SetProblems takes the heading text from its caller and Label1 shows it as "<heading>: <count>". The caller now uses "Пропущено" because these entries are files the scan skipped, so "not read" no longer fits, and the problems-window test passes that same word to stay in step with the program. The test should still pin the "Dupsweep" caption, the "Пропущено: 200" label, the "Файл" and "Причина" column headers and all 200 rows, including the 405-character path.